There is no way to take the composition out of the program. Users want to copy what they see inside the measured area, the screen with the guide drawn on top, to the clipboard or save it as a PNG. They also want to save the guide's drawing on its own, as SVG or as a PNG with a transparent background, and to see the measured area's ratio named. Minimising causes trouble too. A guide that is hidden while minimised should come back restored, at its own place. The saved and reported window place should be the restored one, never the minimised position.

Today the form remembers where it was hidden in `hiddenAt_` and works out its restored top-left on demand through `RestoredTopLeft()`. That works when the window is simply shown or hidden. Minimising breaks it. While the program sits in the task bar, the window's own position is not the place the user chose. A guide hidden in that state has nothing sensible to come back to. `StoreWindowState` and anyone asking for the guide's bounds should see the restored place, not the iconic one. I want one object that follows every move and knows whether the window was iconic when it moved: a `WindowPlace` member fed from WM_MOVE with `IsIconic`. `Restored()` then answers for storing state, `ScreenBounds()`, and coming back from hidden. A plain flag on the form would not do this, because the place has to survive moves made while iconic.

Alongside that, the form tracks `minimised_` from WM_SIZE in a new `FormResize`. Going from minimised back to restored is a moment when the monitors may have changed, so the host is told `DisplaysChanged`, just as it is for WM_DISPLAYCHANGE and a work-area change. I only act on SIZE_RESTORED after SIZE_MINIMIZED. An ordinary restore or maximise message must not trigger that work. `Minimised()` is exposed so the host can make decisions about a guide without asking the system separately.

For the export, the interaction already speaks to the form through IOverlayWindow. So copy, save, save-layer and show-ratio become overrides, and I keep them in their own source file so the main one does not grow further. Three helpers do the work. `DrawnArea()` paints now so the back buffer matches the screen, then copies the measured rectangle row by row at its own width. `Composition()` hides the hint and notice first, since they are not part of what lies beneath. It then reads the screen there and lays the drawing over it using the key colour converted to the buffer's 0x00RRGGBB order. `AskSave()` builds a proposed file name from the look's name and the area's size, opens the dialog in the last-used folder, and remembers the folder afterwards. Reading the screen behaves differently by platform. Windows leaves layered windows out of the copy, while Wine copies what is displayed. Composing the drawing on top handles both.

Edge cases I need to cover. `DrawnArea` must return empty when there is no buffer, when the size is zero, or when the border plus width runs past the buffer. That matters now that the back buffer is sized to the guide rather than the virtual screen. A failed screen read must also give an empty result, and copying reports failure with a notice rather than putting a blank picture on the clipboard. Any hint or notice created after capture exclusion was turned on should inherit it.

Tests should check that the place ignores moves made while iconic and returns the last restored position. They should also check that the key pixel swaps red and blue correctly, and that composing replaces only key-coloured pixels with the screen. Finally, they should check that the proposed file name carries the look and the measured size.